In low-latency mode, the grain synthesis repeats the same backward search over the pitch marks for every grain it lays. It does this for the main voice and again for the harmony voice, every input sample, even though the answer cannot change within that sample. That is wasted work on the audio thread, and it grows with the number of queued marks. The search should happen once per input sample and be shared by both voices and all their grains. The audio output in both modes must stay exactly as it is now.

Right now `synthesizeLowLatency` runs a loop of up to `kMaxGrainsPerSample` grains. At the top of each iteration it walks `ctx.marks` from the newest entry backwards. For each mark it calls `periodAt`, which looks up a pitch frame through the detector. It stops at the first mark where `ctx.written` exceeds `reachAfterMark(period, ratio) + mark + 2.0`. `VoiceEngine::process` then calls `synthesize` for `main_` and, when harmony is on, again for `harmony_` with the same context. So the identical search runs once per grain and per voice.

The search depends only on the mark queue, the detector, `written`, the formant ratio and the config. Every one of those is fixed for the current input sample, and a voice's state never enters into it. I can compute it once in `process`, before either voice synthesizes, and carry the result in `GrainContext`. For that I need a small value type holding the mark, its period and the voiced flag, with `-1` meaning "none", plus a free function `newestCompleteSource` that performs the search. `process` only calls it when `lowLatency_` is set and otherwise passes a default-constructed source. Normal mode never reads that field.

I could memoise the result inside the voice, or pass it as an extra argument to `synthesize`. Putting it in the context is cleaner. The context already describes "everything a voice reads" for this sample, and it is shared by reference between both voices. A comment on the field should say why sharing it is valid. The search needs the config and the detector but not the rest of the context, and the context is built after the search. So `periodAt` has to take `EngineConfig` and `PitchDetector` directly rather than a whole `GrainContext`. `synthesizeNormal`'s call becomes `periodAt(ctx.config, ctx.detector, source)`.

Inside `synthesizeLowLatency`, the source, its period and its voicing are now hoisted out of the grain loop. When no mark qualifies, the function returns right after the `synthesisTime` reset and before the loop. Before, it returned in the first iteration, also after that reset, so the effect is the same. The remaining per-grain logic keeps its conditions exactly. The "far enough ahead" check compares `centre - max(0.3 * period, period / ratio)` with `readPos + 2.0`. The frame lookup goes through `ctx.detector.frameAt(source)` only when voiced. `targetPeriod` and `halfLengthFor` take the hoisted period, and the shortening branch uses `ctx.written - 3 - source`. The loop index `i` goes from `marks.size() - 1` down to 0 as an int, as before.

One edge case needs a look. Across grains in the same sample, the old code picked the same mark every time, because nothing it read changed between iterations. Only `synthesisTime` and the glide advance, and neither feeds the search. Hoisting therefore does not change which mark is chosen. I should also check that `synthesize` really dispatches on the `lowLatency_` flag it is given. If anything reached `synthesizeLowLatency` with the default source, it would simply lay no grains. I also need to confirm that no other callers build a `GrainContext` with the old field list. Aggregate initialisation would otherwise leave `newestSource` at its default there.

A test should pin down that low-latency output is sample-identical to what it was. It should cover both harmony off and on, and a stretch at the very start where no mark has a complete period yet, so nothing is laid. A unit test of `newestCompleteSource` itself should check three cases: an empty queue gives mark `-1`; the newest mark is skipped when its reach is not yet covered by `written`; and an unvoiced mark reports the 140 Hz substitute period with `voiced` false. Normal mode output should also stay unchanged.